The chorus and the reverb's delay modulation each carry their own copy of the same cubic-interpolated random LFO. Each copy has its own history shifting, xorshift stepping and Catmull-Rom weights, and in the chorus the weights are written out a second time, inline, for the two-channel SIMD path. The copies can drift apart, and a fix to one is easy to miss in the others. The chorus should use a single shared smooth-noise LFO, and its seeding, rates and output should stay exactly as they are, so that presets sound the same.

Right now HazeChorus defines its own NoiseLfo with a seed, an XorShift32 state, four float history points, a phase and an increment. In control() I advance it by adding the increment to the phase and, in a while loop, wrap the phase and shift in a new nextBipolar() value. In placeTaps() I evaluate the Catmull-Rom cubic for the left and right LFOs of a tap together in D2 lanes, using the polynomial weights written out inline. Fdn::advanceNoise does the same shift and evaluation on its ModNoise, with float weights. That is two copies of the stepping and two of the weights, which is where the duplication comes from.

A shared CubicNoise type is now the owner of the noise. In the chorus header NoiseLfo becomes an alias for it, so the noise arrays keep their type name. In prepare() I keep setting the seed and calling reseed(), but the rate field is now called phaseStep, the name Fdn's noise already uses. control() calls advance() on each LFO. placeTaps() calls a two-channel preciseValues(left, right) that returns the D2 of both interpolated values. I keep that as a paired helper and do not evaluate each side on its own, because the chorus path works in double lanes. Fdn uses a float value(), and sending the chorus through that would change its output. The arithmetic in preciseValues needs to match the old inline weights term for term, in the same double precision. The header no longer needs XorShift32, so the .cpp now includes it directly, probably because something else in the file uses it. That should be checked before anyone removes it.

A test should pin reseed() to the same start state as the old code: the four history values drawn in order from the seed, and the phase at zero. It should also check that advance() handles steps larger than 1 by shifting more than once, since the old loop was a while and not an if. And it should compare a run of preciseValues outputs for fixed seeds, bit for bit, against the old inline formula.